The C++ sources are not formatted consistently. Some lines run past the column limit, template headers are spelled two ways, and include blocks are out of order. Bring this benchmark file, and the rest of the tree, into line with the project's formatter. Behaviour must not change, so later diffs carry only real edits.

In this benchmark, the BenchTable constructor builds each Record across several continuation lines. The group name and the photo name sit on separate lines, and the trailing QVariant() is left where it falls. The helper bestSeconds is declared as "template <typename F>" with a space, which does not match the style used elsewhere. Nothing in the logic is wrong. The layout simply differs from what the formatter produces. Other files show the same rules: lines wrap near a fixed width, lambda arguments break onto their own lines, and includes are sorted alphabetically.

I am running the formatter over the whole tree, not hand-editing single spots, because fixing only some places would let the drift come back. The edits are whitespace, line breaks and include order only. I must not touch any literal, argument order, or expression such as kGroups[(i / kGrades) % 4]. A build of the benchmark and tests is enough to check the result, since behaviour should stay identical.